The pause handling goes through two tiny public functions, BeginPause and EndPause, that each only set or clear Drv.Paused. They are declared in the header and add indirection for nothing. Fold the pause into the key handling directly and drop them from the interface, keeping pause behaviour exactly as it is.

Today BeginPause sets Drv.Paused to true and EndPause sets it to false, and nothing else happens in either. KeyTick calls EndPause when a key is waiting while paused, then removes the overlay text and consumes the key. It calls BeginPause on Key::P. Both functions are also exported in the header next to KeyTick and ShowHelp, so the interface advertises operations that are only one assignment each. I will assign Drv.Paused directly at those two places and delete both functions and their declarations. The comment that the pause shows no status text moves to the Key::P case, where it explains why nothing is drawn.

Before deleting, I still need to search the project for other callers of BeginPause or EndPause. If any exist, they have to switch to the flag too. Behaviour should not change. A test should check that pressing P sets Drv.Paused. It should also check that the next key clears the flag, removes overlay text and is consumed without triggering its own action.